When a header block is refused, the search for the next "content-length" can land on a Content-Length line inside that same refused block, so the reader resumes on the wrong framing. It should instead resume at the next message's header.

Today findLengthName scans every position at or after `from` and returns the first place where "content-length" matches in any case. It does not care where on a line the match sits. The caller probably uses it to resynchronise after refusing a header block. A Content-Length field at the start of a line belongs to that refused block, though. Matching it re-reads the bad block instead of finding the header that follows. The header worth finding is one glued onto bytes that had no line break of their own, so it begins mid-line. My fix is to skip any candidate immediately preceded by "\r\n" and leave the matching itself unchanged.

Edge cases matter here. The check only applies when i is at least 2, so a match at position 0 or 1 is still accepted. A bare "\n" before the name does not count as a line start. I still need to check whether a caller can meet a legitimate next message that starts right after a CRLF, because this search now skips it. Tests should cover three things: a refused block with its own Content-Length line followed by a glued header, which must return the glued one; matches in any case; and a match at offset zero.